Reading an input table from PostgreSQL is slow. Every value goes through psqlODBC's per-value conversion, and on large tables that conversion costs more than the rest of a job run. We want the rows of a PostgreSQL input table read in a faster way wherever that is possible. Every value must come out exactly as it does today, so the error table, the "Custom" fields and the text files are unchanged. When the fast path cannot be used, reading must fall back to the driver. Tests should be able to force the driver-only read, so both paths can be compared on the same values.

Today the TableReader picks among three ways to read. It uses pages of row ids when the dialect gives a page key. It uses its own connection when the table can be read alongside writes. Otherwise it uses the static cursor on the caller's connection. JobRun's readRow then calls Fetch and runs FetchValue on every column of the statement. On PostgreSQL every one of those values costs a psqlODBC conversion, and that is where the time goes. PostgreSQL's COPY over a libpq connection returns the rows as text in bulk, which gets around the per-value cost.

I want to add a PostgresTableCopy held by the reader. It is tried after paging and only when alongside is set, because it needs a connection of its own. OpenCopy returns false when the driver is to be used. To keep both paths behind one call, I am adding FetchRow(types, row). It fills the row from COPY when Copying() is true, and otherwise uses Fetch and FetchValue. JobRun's readRow then becomes a single FetchRow call.

Values have to match, so the per-kind conversion in FetchValue needs to work on text that did not come from a statement. ReadInteger and ReadFloating become IntegerValue(text) and FloatingValue(text, statement, column). The second read as a double only happens when a statement handle is present. COPY's text should already carry the full digits, but this still needs a look against psqlODBC's output for floats, NULLs, dates and the other kinds.

There are edge cases. A caller might use Fetch after a COPY was set up. In that case Fetch calls SelectInstead, which drops the COPY before its first row and selects through the driver on the reader's own connection. That means Open must reuse an existing own_ rather than opening a second one. table_ is kept so this later switch can happen. OwnConnection() must also report true while copying, since the caller's connection is then free. Open resets copy_ along with own_. The values test gets a PostgresOdbc parameter that sets QELTRAQ_NO_COPY_READ, so the same hand-written expectations pin down that COPY and psqlODBC-only reads give identical values.